The spoken time for each dial is rebuilt every second for screen readers. Today it is assembled with several chained string-format calls and a temporary string, which is needless work on a path that runs that often. The text should be built more cheaply while staying character-for-character the same, including padding, the AM/PM suffix and the optional date.

Right now spokenText formats the minutes and seconds into one temporary string with two padded arg calls. It then formats that again into the clock string, either as a 12-hour value with hour 0 shown as 12 plus morningText, or as a zero-padded hourOfDay, and appends the date after ", " when it is present. Every arg call scans the format and allocates, and this runs once a second for every dial. I plan to append into a single QString instead. For the padding I'll use AppUtils::appendPadded from AppUtils/Digits.h. The 12-hour hour gets width 1 (no padding), the 24-hour hour gets width 2, and minutes and seconds each get a ':' and width 2. This keeps the arg-style field widths without the format parsing. I'll add a comment explaining why the text is written digit by digit.

I still need to confirm that appendPadded matches arg's zero padding for the ranges here, and how it handles values that need more digits than the width. A test should check the output against the old format strings. It should cover hour 0 in twelve-hour mode becoming "12", single-digit minutes and seconds getting padded, 24-hour hours below 10, the AM/PM suffix, and times both with and without a date.